The command-line tool has no way to show or exercise printing. An operator or support person cannot see which printers the system offers, nor which one the installation would use. They also cannot produce a sample page to check that output works, whether as a PDF or on paper. When no printer exists at all, nothing says where the printed documents would end up. Batch commands also ignore a printer chosen on the command line. The tool should list printers and mark the one in use, produce a sample attendance sheet as a PDF and/or on the printer, and honour the printer choice.

Today the CLI registers commands such as EmployeeCommand, CompanyCommand and ParametersCommand. OpenSession builds StartupOptions from the global options: archive, programs, registry and database URL. It never passes a printer choice. The session now owns a PrinterJob, and Startup attaches a system printer and reads the installation's standard printer. So the pieces exist, but nothing on the command line reaches them. The first fix is small: OpenSession should copy context.global.printer into options.printer. Then every command that opens a session prints where the operator asked.

For listing, I add a printers command. It opens a full session, because the interesting answer is the installation's choice, and that choice is only known after Startup has run. It takes DeviceName() from the session printer and walks Printers(). Each entry is marked with "* " when its name matches and followed by "(predefinita)" when it is the system default. The description is appended when present. If Printers() fails, I report the status on stderr but still carry on. In that case, or when no listed printer matches, the device name is the spool folder. I print it as the marked line and explain that documents are saved there as PDF. The command still exits 0: an empty printer list is a valid state, not an error.

For the test page, one command covers two outputs. The PDF path calls WriteTestPagePdf with pages, compression, passwords and key length. I validate these through CLI11: pages between 1 and 100000, compression among lzw, flate and none, and key bits of 40 or 128. I still run ParseTestPageCompression defensively. The print path uses PrintTestPages on the session's report target. Asking for --printer implies printing, so a user who names a printer does not also have to pass --print. Neither output requested is a usage error and returns 2.

The subtle choice is how to open the session for printing. An explicit --printer needs no installation, so I could avoid OpenSession and only call AttachSystemPrinter on a bare session. That lets someone test a printer on a machine without demo data. Without --printer, the installation's choice should apply, including its STAMPE folder as the fallback. That requires the full OpenSession. I considered always calling OpenSession. I rejected it because it would make test-page fail wherever no installation is configured.

To detect failure after printing, I read printer().last_destination(). An empty value means nothing was emitted, and I report that with exit code 1. Printer errors themselves go through the session's error handler into ReportError. With recording dialogs in tests, that avoids hanging on a retry prompt.

Tests should pin down several things. First, the printers command with no print service marks the STAMPE folder under the archives and exits 0. Second, test-page --pdf writes a file whose page count matches --pages. Third, the out-of-range checks on --pages, --compression and --key-bits should be exercised. Fourth, a run with neither --pdf nor --print should return 2. Fifth, --print with the installation writes into STAMPE, and --printer file:DIR writes into DIR without an installation. KAVELTAR_PRINTER should be honoured when --printer is absent. Finally, an unknown printer name should surface the Fatal reason. CUPS must be pointed at a nonexistent socket so that no test reaches real hardware.